The request gate source, like its header and the tests, has lines wider than our column limit. Long boolean expressions also break before the operator, while the rest of the code breaks after it. Bring the gate file in line with the project's formatting style so the formatter check passes and diffs stay readable. Behaviour must not change at all.

The file's logic is fine. IsTokenChar's character list runs past the column limit, and so do the NeedMore/BadRequest ternary and the version check in JudgeLine. The token list also puts the || at the start of each continuation line. The header's enum comments and the test file have the same kind of drift, and the test includes are not sorted, so this is probably one formatting pass over the whole service. I am not looking for a bug here, only making the source match what the formatter expects.

I could hand-wrap to whatever looks nice. Instead I follow the formatter's output exactly: operators trail the line, and continuations align under the opening expression. That way the next automatic run won't churn these lines again. The ternary gets split so the colon lines up under the question mark. The only risk is a real edit slipping in. So I keep every character literal and comparison identical, and keep the version test exactly as it is: size 8, the "HTTP/1." prefix, minor digit '0' or '1'. The existing RequestGate tests cover Pass, NeedMore and BadRequest, and they should pass without any change to their expectations.